A wristband that keeps saying it is still erasing after the pairing clear is meant to be given up one minute after its first such answer, even if it falls silent between answers. The link now measures that wait in ticks from the first answer instead of counting answers in a row, but the fuzz harness still models the old count. It resets on every silent step and compares against a limit that no longer exists. The harness should check the new rule: no running sequence stands still past a minute of ticks from that first answer.

Today the harness keeps `stillClearingAnswers`, a run of consecutive "still erasing" answers. Any step whose reply does not say so resets it to zero. After each step the harness checks that the run never exceeds `datalink::MostStillBusyAnswers`. It allows a failure box when the run equals that limit, when the fourth failure has just been passed, or when a check stage just ended. The receipt code has moved away from this. `MostStillBusyAnswers` is gone. `MostStillBusyTicks` (2000 ticks of 30 ms) takes its place, and the wait is an optional tick count that starts at the first answer, runs on every link tick, and is cleared only by an acknowledgement or an abort. `countFailedStep` now also aborts once that wait has run out. The harness no longer compiles against this, and its model was wrong anyway. With answers separated by silences, the old model never reached its limit, which is the case the library change closes.

I will mirror the library with an optional tick count of my own, `stillClearingTicks`. The harness drives one tick per step, so after each step I increment the count if it is set. I start it at zero when this step's reply is a still-erasing answer and no count is running. That order means the first answer's step reads zero, which I believe matches a tick counted before the answer starts the wait. The step order inside the link still needs a look to confirm there is no off-by-one. A simpler alternative would be to raise the old answer limit or stop resetting on silence. That would still count answers rather than time, and it would miss exactly the silent gaps the new rule is about.

The reset condition is the subtle part. The library clears the wait on an acknowledgement or an abort. It does not clear it on a failed step or a bad sum. In the harness's terms, the wait survives as long as the sequence "stood": busy before and after, with `sequencePosition()` unchanged. So I compute `stood` once. I reset the count only when the step did not stand, and I do that after the box check. A step that ends the sequence because the wait ran out must still see `waitedAMinute` when the box is judged.

The checks then become the following. On a step that stood, the existing fail-count rule stays: zero after a still-erasing answer, otherwise up by one. In addition, the wait must not have reached the minute. Once it has, either a further answer or a failed step must abort, so standing past it is a bug. In the box condition, `waitedAMinute` replaces the equality with the old answer limit. The other two reasons and the requirement that the box comes with an idle link stay as they are.

Edge cases: a failed step that lands exactly at the end of the wait now aborts, and the harness accepts that through `waitedAMinute`. A sequence that moves on between two still-erasing answers restarts the wait from the later answer. `start` must reset the count along with `write`. The header comment and the `<optional>` include follow.

Under fuzzing, this should show that a sequence alternating still-erasing answers with silence or garbage never outlives the minute. It should also show that the box after such a wait is accepted. Next to it, the parametrised clear test gains a case with silences between answers, and its expected clear count follows from the tick limit.